The run tests pick an action on the main window's action menu by its bare row number: action(2) for Search and Replace, 10 for move, 11 for copy, 12 for delete. Nothing in a test explains what a number means. If the menu ever gains, loses or reorders a row, these tests quietly drive the wrong action. The other window, look and end-to-end tests have the same problem. Each test should name the action it means, using the same row names the program itself uses, so a reader sees the intent and a menu change cannot silently break the suite.

Today the run tests call the fixture's action helper with literal integers. 2 means the Search and Replace rename, 10 means move, 11 means copy and 12 means permanent delete. One place keeps a comment next to the number. Elsewhere the number stands alone, as in the delete in AnItemOfAnotherKindThanListedIsLeftAlone or the moves in DirectoryMoveGoesOneLevelUp. ACommittedNameIsGivenByTheRun calls action(2) twice. The second call is there to refilter from the committed list. That only works if both calls pick the same row, and a bare number makes that easy to get wrong.

The cause is that the menu's row positions live in one place and the tests copy them by hand. What I want is for the tests to refer to named row constants from an actions header, actions/actionrows.h. The program would use the same names, so the tests and the menu cannot drift apart. From the sibling files I can see the names kReplaceAction, kDeleteAction, kNoAction, kInsertAction, kSerialAction, kCompareAction and kJoinAction, and this file also uses kMoveAction and kCopyAction. In this file only kReplaceAction, kMoveAction, kCopyAction and kDeleteAction are needed. Whether the menu code itself is built from these names still needs a look. If it isn't, the constants only document the numbers and don't protect anything.

I considered defining local constants inside this test file, or an enum in the fixture. That would make the tests readable, but it would still be a second copy of the row layout. Including the shared header is the smaller and truer fix. I'm not touching the helper's signature either: action() keeps taking an int, and the constants are plain ints, so the call sites change and the fixture stays the same. The test files use the names unqualified. The benchmark tool spells them vt::kReplaceAction, so the constants live in namespace vt, and the test files are probably inside or using that namespace. I'll check that the header compiles in both places.

The cell columns are a related cleanup. Other files start using kPreviewCell and kPathCell in place of column numbers 2 and 3. In this file, calls like SetCell(0, 2, "renamed") and Cell(0, 2) still use the literal column. I'm leaving those alone for now so the change stays about action rows. They are a clear follow-up.

There are more users to update. The adversarial run tests use 2, 12 and 0, and 0 becomes kNoAction. The Window1 drop test loops over 14 and 16, which are compare and join, and sets 12 to show delete still takes drops. The main-road test uses 3 for insert and 2. The look tests use 6 for the serial page and 2. The rename benchmark sets 2. Its comment changes from "the rename action" to "a rename action", because Search and Replace is only one of several renaming actions. Each of these needs the include and the swap.

This is a pure refactor, so nothing new needs pinning down. The test is that every existing case still passes with the named rows. That shows each name maps to the row the number used to. If any mapping is off, the run tests will fail loudly, because a delete run where a rename was meant, or the reverse, leaves the files on disk plainly wrong.